`talvirex import` cannot restore a list that `csv --layout list` exported. Every row is packed into consecutive channels from `--from` or the first empty channel, so the Location column is ignored and the original channel layout is lost. Delay, Beep Alert and ATT always come from the default data, even when the list carries them. Worse, import silently overwrites channels already in use in the `--into` file, although the desktop dialog shows those channels before the user clicks Ok.

Wanted: an exported list comes back as the same table, and channels in use are replaced only when the user explicitly asks.

Today RunImport picks every entry and calls PlaceEntries starting at `--from`, or at FirstEmptyChannel(document.table, 1) when no `--from` is given. It then computes OverwrittenChannels but only uses the result for writing. Nothing stops the write or warns the user. The summary line prints placements.front().channel and placements.back().channel, which is correct only because PlaceEntries places rows in ascending order. Location is read into the entry but plays no part in placement. The switch columns are not read at all, because ImportEntries takes them from DefaultData.

The export already writes the channel number into Location. Other files now also add Delay, BeepAlert and Attenuator columns after the layout's own columns. On the reading side there is TakeSwitches, plus optional delay, beep_alert and att fields on ListEntry. There are also LocationChannel, LocationsArePlaces and PlaceAtLocations. So the command needs to decide where rows go, and it needs to refuse to clobber existing channels.

I place by location only when no `--from` is given and LocationsArePlaces holds for the picked rows. That condition means every importable row names a channel from 1 to 200 and no two rows name the same one. I do not try a partial mix, where some rows go to their Location and the rest fill empty slots. A foreign tool's Location is often its own memory index, so a mixed placement would scatter rows unpredictably. All-or-nothing keeps the rule easy to state in the help text. An explicit `--from` still means the old fill behaviour, which gives users an escape hatch. With placement by location the order of placements follows row order, not channel order, so the summary must use std::minmax_element over the channel numbers. I also add "at their locations" to the summary so users can see which rule applied.

For the overwrite guard I add a `--overwrite` flag to the Arguments switches. When OverwrittenChannels is non-empty and the flag is absent, the command prints ChannelNumbersText of those channels. It uses "is" for one channel and "are" for several, says that nothing was written, and returns kExitDataProblem. The check must come after ReportEntries, so the user still sees row problems, and before any output is written. This mirrors the dialog, which shows the channels before Ok. Because exit status 2 already covers data problems, the documented exit list gains "or channels in use would be overwritten". Without `--into` the table starts empty, so there is nothing to overwrite and the guard stays out of the way there.

There are a few edge cases. A list with only skipped rows makes LocationsArePlaces false, because it requires at least one importable row, so the code falls back to fill. That path then probably yields no placements, so the summary is skipped. The "found no room after channel 200" message compares importable rows against placements. Under placement by location every importable row is placed, so that message cannot fire there. Duplicate or out-of-range Locations force fill mode, which is safer than dropping rows. The help text needs rewriting to describe both placement rules, the new switch columns, and `--overwrite`.

Tests should cover several things. An export then import round-trip should reproduce every field, which the other test already checks at library level. A list with a duplicate Location should fall back to filling. `--from` should override the Locations. An overlapping `--into` without `--overwrite` should exit 2, leave no output written, and name the channels. The same import with `--overwrite` should replace them. The summary should report the lowest and highest channel when the rows are out of order.